The Canny filter uses too much memory: with the detector's working buffer sized as the size query reports, it holds roughly 17 bytes per pixel. It should stay within three frames of memory while producing exactly the same edge map, so large images still fit.

Today FilterCanny allocates the grey image (1 byte a pixel) and the two int16 derivatives (2 each). It then asks CannyGetSize for the buffer size, which is 12·(w+2)·(h+2), and allocates all of it. Canny_16s8u_C1R touches much less. It needs three framed magnitude rows, two direction rows, and a tracing stack of w·h RowCol entries. Each entry holds two int32s, which makes the stack the 8·w·h term. I can't simply shrink CannyGetSize, because it is the public query. Instead I'll pack RowCol into one uint32 index, row·w + col. Every sizable image keeps that below 2^31. The Suppress_plain, sse2 and avx2 kernels then take a rowStart instead of y, and tracing recovers row and column with / and %.

A new CannyWorkBytes reports the smaller size, 3 + 12·(w+2) + 2·w + 3 + 4·w·h. FilterCanny allocates that, about 9 bytes a pixel in total. CannyWorkBytes returns -1 for sizes the query refuses. I still need to check that memory.Allocate(-1) yields nullptr, so FilterCanny still returns 1. Tests should check that the edge maps match the old path on every kernel, including SIMD tails. They should also cover a wide image near the index limit and the peak allocation bound.